Module replies with a corrupted or missing character are still read as values today. A bare ">" reads as 0, and a stray letter after a number, as in ">+01.01n", is taken as a good reading. Any field whose characters do not all belong to its number should make the call answer TEV_MODULE_INVALID_REPLY. No slot or float should be partly written with garbage.

The Reply accessors in this header reject a field only when it runs past data(). digit() subtracts '0' from whatever character is there. decimal() and decimalFrom() are documented as following atof rules, so trailing junk is silently ignored. Callers such as readLed and ReadOutputAlarmState dereference the optionals directly. ReadEventCounter calls parseInteger on the raw field() and has no check at all. The fix belongs in the accessors. digit() will accept only '0'-'9'. I will add an integer() accessor next to decimal() so the event counter can stop going around Reply. The header comment will say that a field also fails when a character does not belong to its number, with the character rules in wire.hpp. Validating in each caller would scatter the same checks.

Callers change too. Every read needs to be validated before anything is stored. The setSlots and setFloats helpers handle that. storeFields and In8_7017 will collect values first and write them only once all have parsed. Tests should pin that a bare ">" and ">+01.01n" both give TEV_MODULE_INVALID_REPLY. A non-digit should make digit() fail.